Several places each carry their own loop for writing a whole buffer to a descriptor. The copies handle EINTR, short writes and errors in slightly different ways. The stderr diagnostic reporter is one of them. I want one shared write-everything routine that the diagnostic path and the other writers all use, so the retry behaviour is written and fixed in one place.

report_diagnostic builds the line plus a newline and loops over ::write on STDERR_FILENO. It retries on EINTR and returns quietly on any other error. The protocol writer, fatal_transport_failure, the sidecar's pipe writer and the managed-fs file filler each have their own version of that loop. The sidecar version also has to treat EAGAIN specially. So the shared primitive in the platform fs layer should not throw. It should return how many bytes went out and the errno that stopped it, and each caller decides what to do. Here that means dropping the failure, which keeps the noexcept contract.

This file only needs to include the platform fs header, swap the loop for write_all, and drop <cerrno>. The try/catch stays, because building the std::string can still throw bad_alloc. In the protocol writer, write_diagnostic_line can then just forward to report_diagnostic. A test should pin down that a diagnostic written to a closed or failing stderr neither throws nor aborts. It should also check that the full line, including the newline, arrives intact.